Code that only needs to report progress or honour cancellation, or that steps through data in the shared chunk size, currently has to include the whole encoding job header. That couples unrelated engine modules to `EncodingJob`. The shared progress state and chunk size should be usable on their own.

Right now the encoding job header defines `kChunkSize` (262144 bytes per step) and the `JobProgress` struct, with its atomic `bytesDone`, `bytesTotal` and `cancelRequested`. That is also why the header includes `<atomic>`. At least one other engine file includes the encoding job header, probably just for `JobProgress` and perhaps the chunk size. Along with them it pulls in `OriginalPlace`, `ReplacedFile` and the whole `EncodingJob` class. A forward declaration would not be enough. Some code may hold `JobProgress` by value or touch its atomics, and `kChunkSize` is a constant that needs a definition. So I'm moving both into a small header of their own, inside `karvel`, with the same names, so no caller has to change.

The new header must include `<atomic>`, `<cstddef>` and `<cstdint>` itself, so that it stands on its own. The encoding job header includes it, so anything that still reaches `JobProgress` or `kChunkSize` through the encoding job header keeps compiling. The encoding job header can then drop `<atomic>`. The other file switches its include to the new header. I should still check whether any other users of these names would be better off including the new header directly.

Behaviour doesn't change, so the existing tests cover it. The main check is that the build passes and that the new header compiles when included on its own. While I'm in the tests, I'm also bracing a one-line `if` in the fault test.